When a send fails today, the message sits in the Outbox until someone calls DeliverNow. Nothing retries it on its own, and mail left from an earlier run is not picked up at start-up. Send also talks to the transport inside the handler that called it. Worse, a message may go out twice: one that was sent but could not be moved to Sent Items is sent again by the next delivery, and so is one whose process died during the send. Failed mail should be retried on its own with growing waits and then given up. Given-up mail should stay visible to the user, and no message should be sent twice.

Right now `send` writes the composed message into the Outbox and then calls `deliver` directly, so the transport runs inside whatever ItemSend handler triggered it. The properties are saved to the side store only after the file is queued, and a failure there is just logged. `deliver` reads the file and hands it to the transport. On failure it logs and returns false. On success it renames the file into Sent Items, and if that rename fails the code itself admits that the next DeliverNow would send it again. `deliverOutbox` loops over everything in the Outbox with no notion of attempts or timing. Nothing runs it automatically.

I want delivery to move onto the event loop. `send` queues the file and then asks for a delivery run with no delay. The constructor asks for one as well when a transport is set and an Outbox already exists, so mail left by an earlier run goes out. `scheduleDelivery` posts through `loop_.post` or `postAfter`. I'm not using a timer per message, because one run that walks the whole Outbox is simpler. The run works out the next due time itself, and `deliveryDue_` keeps only the earliest pending run. Posted tasks hold a weak pointer to `alive_` because the loop may outlive the store. The delay passed to `postAfter` is an int of milliseconds, so I cap it at 24 hours.

Retry state has to survive restarts, so it belongs in the side store next to the properties. I need a delivery state per entry holding attempts, next attempt, given-up flag, last error and in-flight flag. The side store needs read, save and list-all operations for it, which is work outside this file. Waits double from one minute and are capped at an hour: `min(60, 1 << min(failures-1, 6))` minutes. After `kDeliveryAttempts` failures the message is given up. A file that cannot even be read is given up at once. Given-up mail stays in the Outbox, and the store can list it for the user.

Avoiding double sends is the subtle part. Before the transport sees a message I bump `attempts`, set `inFlight` and persist that. On the first run after start-up, `settleInterruptedDeliveries` looks at every state still in flight. If the file is gone from the Outbox, the message reached Sent Items and the state is cleared. Otherwise the message may have gone out, so it is given up rather than retried. When the send succeeds but the move to Sent Items fails, the message is marked given up. If even that save fails, `inFlight` stays set and the next start gives it up. For the same reason the properties are saved before the file is written, so a crash-recovered message still has them.

Some edge cases need care. The start-up run tries everything that is not given up, even if it is not due yet, because a restart is when a broken transport has most likely been fixed. Later runs skip entries whose next attempt is in the future and only track the earliest such time. The loop stops early on `stopRequested`. `deliverOutbox` no longer creates the Outbox: with no Outbox there is nothing to do. I'm also adding a `crashPoint("unlink")` in `remove`, probably so crash tests can cut a run short there.

For tests, the existing send tests now need `loop_.processPending()` after `Send`, since the transport runs from the loop. New tests should use a failing fake sendmail that counts its runs. They should pin down that retries happen only when due and stop after the last attempt. They should check that given-up mail is listed and stays in the Outbox, and that a message left in flight is given up on the next start instead of being sent again.